A history order is described twice: once for the test network's shop records and once for the client's history fetch, with the same fields but different defaults. The service and client should share one description of a history order so the two cannot drift apart.

Right now the shop records carry a `HistoryRow` (order number, customer, amount, tax, YYMMDD date, HHMM time, status defaulting to 2, payment). The client-side history header separately defines `HistoryRecord` with the same fields but a status default of 0 and a comment on what the codes mean. `demoHistory`, `ServiceState::history`, the history handler's `setRow` and `shopToJson` all work on `HistoryRow`. I plan to keep `HistoryRecord`, since its status comment is the more useful one, and move it next to `HistoryMessage`. Both sides already depend on that protocol header, so the shop-record header and the client header can include it instead of each keeping a copy. That also lets me drop the forward declaration of `HistoryMessage` and the `<string>` include from the client header.

The one real difference is the status default. Any code that relied on `HistoryRow` starting at 2 without setting it would change behaviour, so I need to check whether `demoHistory` and anything else that builds rows always set `status` explicitly. Every use of `HistoryRow` has to be renamed: the demo header and source, the state class, the shop record's history member, the JSON export and the history handler. A test should confirm that the demo history rows and the rows the history request returns keep the same field values as before, status included. It should also confirm that the JSON export of a shop's history is unchanged.